Publishing from the client session misbehaves when the options carry an "acknowledge" entry that isn't a real boolean, such as a string or a number. Today the check that decides whether a PUBLISHED answer is expected can throw out of `publish` instead of treating the publication as unacknowledged. Only a literal `true` should mean "wait for an answer", and anything else should quietly mean "no answer comes". Separately, the client request methods and the router's reply paths each assemble near-identical messages by hand. That duplication should go without changing anything on the wire.

In `ClientSession::publish` the acknowledgement flag comes from `options.is_object() && options.value("acknowledge", false) == true`. If the key exists, `value()` with a bool default probably tries to convert the stored value to bool. For something like `"yes"` or `1` that conversion throws, so the caller gets an exception rather than a fire-and-forget publish. The `is_object()` guard only covers the case where the whole options value isn't an object. It does nothing for a badly typed entry inside one.

I want the decision to never throw and to be strict. I'll look up the key with `find` when `options` is an object, and use `end()` otherwise. The handler is dropped unless the entry is present, `is_boolean()`, and true. That way `false`, `null`, strings, numbers, a missing key and non-object options all give the same result: the handler becomes `nullptr` and a pending entry with no handler goes to `request`. I could have wrapped `value()` in a try/catch, but a type check states the rule directly. A truthiness rule like "nonzero counts" would also be worse, because the router decides separately whether to send PUBLISHED. Guessing differently from it would leave a handler waiting forever. The router's own reading of the flag probably deserves a look to confirm it is just as strict.

While I'm in this code, every request method (`call`, `registerProcedure`, `unregisterProcedure`, `subscribe`, `unsubscribe`, `publish`) repeats the same steps: build a `Message`, set type, then set some of uri, details, arguments and id. I'll move that into a small helper in an anonymous namespace. It takes type, uri, details, optional arguments and an optional id, and each method becomes a single `request` call with its `Pending`. One difference for `unregisterProcedure` and `unsubscribe`: they used to leave `details` at whatever `Message` defaults to, and now they pass `json::object()` and an empty uri explicitly. I still need to check that the UNREGISTER and UNSUBSCRIBE serializers ignore details, or otherwise produce the same frame. If they don't, the wire format changes, and that isn't acceptable here.

The router has the same duplication. `handleSubscribe`, `handleUnsubscribe`, `handlePublish`, `handleRegister` and `handleUnregister` each build a reply with type, requestId and sometimes id, then call `send`. A private `sendReply(peer, type, requestId, id = 0)`, declared next to `sendError` in the header, covers all five. The UNSUBSCRIBED and UNREGISTERED replies never set `id` before. With the default of 0 they should match, provided `Message::id` defaults to 0, which is probably true but worth checking. The serializer probably doesn't emit an id for those types anyway.

Tests should cover `publish` with "acknowledge" set to `true`, `false`, a string, a number and `null`, plus non-object options. None of them should throw, and only `true` should leave a handler that fires on PUBLISHED. The others should return normally with no pending answer expected. I'd also compare serialized SUBSCRIBED, UNSUBSCRIBED, REGISTERED, UNREGISTERED and PUBLISHED replies, and client UNREGISTER/UNSUBSCRIBE frames, against their current form.